A write command (install, remove and the like) runs its planned steps through code in the CLI, while finishing an interrupted operation runs the same kinds of steps through separate code in the library. The two can drift apart in how they open archives, check given files and handle a step that fails. When a command stops part-way, the user gets only the bare error, with no word on what is left or how to complete it. Commands should run their steps the same way finishing does. A part-way stop should say which command to run to finish the rest.

Right now `RecordedOperation::run` takes the archive paths from its caller and walks `record_.operation().steps` itself. It sends install steps through an `archive::ArchiveInstaller` and commits whatever is pending before each removal. Removals go through a private `remove` helper that calls `remove_package` with `interrupted::mark_unlinking`. Installs get a hook from `interrupted::identify_step`, which records the identity of a given file once its manifest is read. The library already has its own path for the same steps: it turns the record into actions (install an archive, complete an installation, remove a package, remove leftovers) and runs them while finishing an interrupted operation. That path checks a given file against what was recorded before installing from it. So there are two runners for one record format, and only one of them is used when the user is watching.

I want commands to go through the library's runner. I'll ask `operation::command_actions` for the actions of the record's operation and hand them to `operation::run_actions` with the record. It also gets an unpack callback that wraps `archive::unpack_for_install` on the handle. It gets the `starting`/`done` reports repackaged as `operation::StepEvents`. With that in place, `run` no longer needs the archive list, since the runner works out each archive's place from the step itself. The CLI copies of `identify_step` and `mark_unlinking` in the interrupted module can then go. Their callers, and whoever passed `archives` into `run`, need updating. One open question is whether the runner keeps the old overlap of installs that the `ArchiveInstaller` gave. I still need to check that, but one shared path for all steps matters more to me.

The other half of the work is turning a failure into a `CliError`. The runner gives a step failure, holding an error variant plus the failing `step` and a `left_part_way` flag. I'll map it with an overloaded visitor. A `RemoveError` still goes through `reports.removal_failure` when the caller set one, so commands keep their own wording for removals. Otherwise it goes through `CliError::from`. A `FileChanged` gets its own message, `operation.file_changed`, naming the path, because no generic conversion would explain that a given file was swapped out. Every other error falls through to `CliError::from`.

When `left_part_way` is set, I'll attach a note built from `operation.left_part_way`. It names the operation's kind via `kind_text` and gives the command to run. That command is `remaining_command(operation, failed.step)`, quoted for the shell by `interrupted::shell_command`. Then `record_.leave()` is called so the record stays behind for the remaining steps. When the flag is not set, no note is added and the record is not left. That is the case I need to think through: a failure before anything changed should not tell the user to resume something that never started.

The interrupted module also changes nearby. `finish` now returns the operation it finished, if any, and `open_after_finishing` hands that back along with the handle. `open_for_writing` keeps its old shape by dropping that result. None of this affects `run` directly. It only means the finishing path and the command path now share one runner in the library.

Tests should pin down a few things. The starting and done reports should fire once per step, in step order, across mixed removals and installs. A removal failure should still go through the caller's `removal_failure` hook. A given file replaced between planning and installing should produce the file-changed message with its path. A failure after some steps succeeded should carry the note with the right command name and remaining specs and leave the record in place. A failure at the first step with nothing changed should carry no such note.